GREM73 cannot read the next part of a long record when the input slot is a formatted or unformatted sequential file. It fails with -7308 "Impossible file type for operation." It should read record parts from sequential media as it already does from the database.

Today GREM73 looks up the group with IDGI73. When detail::input_database() returns 0, it sets IERR to -7308, prints "Impossible file type for operation." and goes to error_return. So a caller reading a record in parts works against the database but fails at once on a sequential interface file. The record reader GREC73 gets sequential reading in the same effort, and PRES73/PREM73 get sequential writing. GREM73 should match them, or a long record read by GREC73 has no way to fetch its next part.

I branch on slot_medium(RFPTAB.INSEL). For Formatted or Unformatted I hand off to read_sequential_part with caller_policy(), so the read-ahead stays in the slot table, and I pass a local copy of LENREC as room. Any other medium keeps the -7308 path. I use the caller policy and not the transfer one, so a caller's reading keeps its own state. A test should read a cut-short record through GREC73 and then GREM73 on both media, and confirm that other non-database media still return -7308.